Clicking on the empty background of the switch ONC frame editor does not move keyboard focus to it. If another widget had focus, it keeps it, so the keys the user types next go to the wrong place. A click on the background should give the editor focus.

When another widget, such as the test's `sink`, holds focus and the user presses the left mouse button on the scroll area's inner widget, the editor does not take focus. The inner widget, reached through `editor->widget()`, probably has no focus policy that accepts clicks. The press is handled there and never moves focus to the editor, so keyboard input keeps going to the old owner. The fix probably belongs in `TSwitchOncFrame`. It could intercept the mouse press on its viewport or content widget, or adjust the focus policy, so that the frame itself takes focus. I do not want to give the content widget its own click focus, because that would move focus to the inner widget and not to the editor, which owns the key handling.

The test needs a reliable starting state. It first gives focus to `sink` with a tab reason and asserts that `sink` has it. Then it sends a synthetic left-button press near the top-left corner of `editor->widget()`, with the global position mapped through the editor. It expects `editor->hasFocus()` afterwards, which pins down that focus lands on the frame and not on a child.